kvmedia's manual page and its bash completion need checking and improving. The page should lay out within 80 columns without groff warnings. It should have SYNOPSIS, COMMANDS, EXIT STATUS, ENVIRONMENT (mentioning KVMEDIA_IMG_DIR) and EXAMPLES sections, and at least six examples that kvmedia accepts exactly as written. The completion should offer the options of the subcommand being typed, even after -q. For an option that takes one of a fixed set, such as scroll make --direction, convert --to, catalog --types, or zoom and movie --mix, it should offer those values, and for a comma list it should offer them item by item. Everywhere else, it should fall back to file names.

Right now an `Option` carries only a name and whether it takes a value. Whatever generates the bash completion therefore knows that `--direction` wants a value but not which values make sense. The best it can do is offer files, which is useless for `--direction`, `--to`, `--types` or `--mix`. The manual page comes from `--man`. The existing test only checks that every command appears in it and that groff reads it without a warning, and even that is skipped when groff is missing. Nothing checks its width, its sections, or whether its examples are still valid command lines.

I'll give `Option` a third field, `values`: a space-separated list of the words a value can be, or null when any value goes. The list sits with each command's option table: "up down left right" for scroll make's `--direction`, "0 1 2" for zoom's `--mix` but "0 1" for movie's, "tga bmp pcx jpg jpeg png" for convert's `--to`, and the picture types for catalog's `--types`. I could keep a separate table inside the completion generator keyed by option name, but `--mix` means different things in zoom and movie, so a table keyed by name would be wrong. Keeping the values next to the option also keeps them from drifting when options change. The completion generator then has to emit these lists. Other options keep the default of null and still get bash's own file names.

The completion has some awkward cases. Bash splits `--direction=l` into three words: `--direction`, `=` and `l`. So the previous word can be `=`, and the option is the word before it. `--direction =` with nothing after it must offer all four directions. For a comma list like `--types tga,p`, I complete only the item after the last comma and keep the prefix, giving "tga,pcx tga,png tga,psd". After a bare `--`, everything counts as a file name, so `-` must not offer options. `-q` may come before the subcommand, so finding the subcommand has to skip it, and an empty word there offers "frames make".

For the manual page, the EXAMPLES section needs verbatim `.nf`/`.fi` blocks. The width check runs groff with `-Tascii -rLL=80n -ww` and pipes through awk to flag any output line over 80 characters. Stderr is merged into that output, so warnings fail the check too. I still need to look at the page text for long lines and add any missing sections, including the mention of KVMEDIA_IMG_DIR.

To check the examples, I'll parse each verbatim block. Every `\-` becomes `-`, and a line ending in `\e` continues onto the next. The words are then split, the first must be `kvmedia`, and the rest run with `--help` appended. That only proves something if main validates options before honouring `--help`, and I need to confirm that in main. If it does, an example with a misspelt option or an option the command doesn't take fails, but nothing actually runs. I'll require at least six examples so the section can't quietly shrink.

The completion test sources the generated script and sets COMP_WORDS and COMP_CWORD by hand, in the split form bash would produce. It calls `_kvmedia` and compares the joined COMPREPLY. The cases pin down subcommand options after `--` (with and without `-q`), subcommand names, values after a space and after `=`, prefix filtering, comma-list items, zoom's `--mix` set, and an empty reply both for a free-valued option like `--background` and after `--`.